Test fixtures that store visits give every visit the same per-point quality scores. Those scores only vary by point, so every visit's scores look copied from one to the next. Each stored visit should carry its own plausible scores, so that tests exercise realistic data rather than a pattern that reads as duplication.

The fixture helper builds a MeasurementRecord for a given date, base and high flag. It currently sets Quality[p] to 80 + p % 7 + 0.5, which depends only on the point. Every visit stored through it therefore gets the identical score row. The other test helpers have the same habit, and I am changing those alongside this one. Anything in the project that treats repeated scores as copied data, or reads the scores across visits, would then see a false signal. That needs a check in the code that reads the scores.

I want the scores to vary with the visit while staying deterministic. So I fold the date and base into the value using std::fmod(date * 7.31 + base * 3.7, 9.7), keep the per-point term 10 * (p % 7), and round to one decimal via round(...)/10. That keeps the values between 80 and about 96, a little above the 80.5 to 86.5 of before, so assertions built around that range should hold. The change needs <cmath>. One thing to check afterwards is any test that compares exact Quality values or layout sizes, since those results may now shift.